On a raw (non-telnet) network port, a busy server's refusal such as "Port already in use" is only recognised if it arrives before the settle time ends. If the server is slower, the port becomes ready and the refusal text is handed to the user as line data. A late refusal should still be recognised and kept out of the received data, the same way an early one is.

In `onReadyRead`, raw data is held and checked with `matchBusyRefusal` only while the phase is `SettingUp` or while `m_held` is non-empty. When `onTimeout` fires with nothing held, it calls `becomeReady()`, and `m_held` stays empty. Any first chunk that comes after that skips the check and goes straight to the line. That is why a slow refusal leaks through. Keying on `m_held` cannot express "no raw byte has been judged yet", so I'll add an explicit flag, `m_rawAtStart`. `open()` sets it, and the `NotBusy` branch clears it. In `onTimeout`, it becomes `held.isEmpty()`. If bytes were held and are now given to the line, the stream has started. If nothing came, the next chunk is still the start and must be held even in the ready phase.

The `Busy` branch only calls `failOpen` under a condition, so I still need to check how it behaves once the phase is ready. A `Partial` match after ready also needs a look, so that the held bytes aren't stuck forever. The test should pin down that a refusal arriving after the settle time yields no line data. A normal raw stream should still pass unchanged.